The rule that turns a lattice line into a cell edge in half cells (twice the line, plus or minus one half cell when the lattice has centres on whole degrees) is written out by hand in several places. The GeoJSON ring writer, the globe-edge check, the south-edge helper for written grids and the source-extent code in this file each carry their own copy. If one copy drifts, basin outlines, grid headers and extent checks can disagree by half a cell on one lattice only. The rule should be defined once and used everywhere.

This file already has `northEdgeHalfCells` and `westEdgeHalfCells` in an anonymous helper block. They take a lattice line and return two times it, adding one for the north edge or subtracting one for the west edge when the origin is `centresOnDegrees`. Other code repeats the same arithmetic inline. The polygon writer keeps a `shift_` member. The globe-edge check computes `shift` locally. The south-edge function builds a `halfCellNorthOfCorner` term. Rather than pass this file's local helpers around or give each caller its own version, I'll move both functions into the lattice module next to `originShiftCells`, with the comment in the header. The argument becomes `line` so it reads as a lattice line, not a count of cells. Then I delete the local copies here, and the callers in other files call the shared ones. Anything in this file that used the local versions should now pick up the shared declarations, which I still need to check. The `south` expression in `paddedSourceExtent` only changes its line wrapping.

The subtle case is the south edge of the written grids. The old code added a half-cell shift to a value already in half cells. The new code first finds the south lattice line, `latNW * perDegree` minus rows times factor, and then converts it. That gives the same value on both lattices. Tests should pin down the globe-edge messages, the south edge, and the GeoJSON vertex coordinates for both the corner-origin and the centre-origin lattices.